The surgeonfish plate does not read as its species. The body is too deep and short, so it looks like a Blue Tang. The dorsal and anal fins show stepped spines standing proud of a ragged margin, where they should be long, low and even. The pectoral and pelvic fins sit in the wrong place and are too opaque. The gill cover is drawn in hard lines. The flank lacks its faint lengthwise lines, and there is no pale ring of skin around the tail stalk where the scalpel lies. The painting should match the real fish so the plate is useful for identification.

At present paintSurgeonfish builds its fish through surgeon() with a body 196 long and 108 deep, starting at (46, 130). That is a little over half as deep as long, which the comment states outright. The dorsal and anal fins come from spinyFin with 9 and 3 spines against 26 and 23 soft rays. That count gives the stepped spiny front that suits other surgeonfish but not this one. The pectoral and pelvic fins are whatever surgeon() places by default. The Livery gives the pectoral a dark base so it stands out over the grey flank, which makes the paired fins heavy.

To make the fins even, I want a switch on SurgeonForm rather than a separate builder, since everything else about the fin outlines stays the same. I'll add a bool after `sickle`, defaulting to false so every other caller keeps its 9/26 and 3/23 fins. When it is set, the spine count goes to zero and the soft rays rise to 36 and 28, giving one clean margin of fine rays. I considered passing ray counts in the form, but a single flag says what the fish is and keeps the aggregate initialisers short. The initialiser for this fish gains one trailing `true`. Other initialisers that stop before `sickle` still compile, because the new field sits at the end.

For the body I'll move to (38, 128), length 208 and depth 98, so it is no longer half as deep as long. The stalk value goes from 0.11 to 0.12 and `rear` from 1.1 to 1.0, which keeps the soft rear of the fins from rising above the front. The Build result becomes non-const so I can replace its paired fins. The pectoral is rebuilt with fanFin, rooted just behind `s.gill` and sized from `s.shape.depth`. The pelvic is rebuilt with pelvicFin a little before the gill line and kept small. The Livery then gets translucent paired-fin colours, with the flank showing through. I also pass the extra arguments, a 0.07 value and a dark grey, which I believe control how the gill cover edges are drawn: soft creases rather than hard lines. I need to confirm that constructor overload exists with those meanings.

The flank lines are drawn after paintSkinGrain and before modelBody, so the shading sits over them. There are seven runs at offsets from -0.54 in steps of 0.18, which reach 0.54, the same distance as the first on the other side. Each run is sampled along the body curve from just behind the gill to 0.76. Alpha falls off as 1 − across², so the lines near the back and belly are faint. Each pen uses a linear gradient that fades to zero at both ends. Everything is clipped to `s.body` inside a Saved scope, so the clip and the pen are restored afterwards. One edge case: the start point, s.gill + 0.06, must stay below 0.76, or the runs reverse. The gill value for this form is probably well short of that.

The stalk ring goes after modelBody, so it reads over the shading. It uses three strokeInside passes of narrowing width and rising alpha along a short curve through b.at(0.935, 0), so the ring blurs out at both sides. The scalpel spine is then painted on top at the same station as before.

To verify, I'd render the plate and compare snapshots. The body should be clearly longer than deep, the fin margins should have no spines, and the lines should be faint and vanish at their ends. Other surgeonfish plates should render unchanged, which confirms the default of the new flag.